The source tree's layout no longer says where things belong. Driver code sits under "driver", the early reader under "html", the writer under "latex", and html5 headers lie flat in one directory. The tree should be regrouped so that each directory names one part of the program. Every include path has to follow the new places so the build keeps working.

This tool reads a FILE (or "-" for standard input) and dumps output in html5lib-tests formats. It pulls in headers from several places. The loading and message helpers come from "driver". The splitter comes from "html". The encoding, tokenizer, parse, token dump and tree dump headers all sit flat in "html5". The headers are moving. Command-line helpers go to "cli". The dumps join "diag/dump.h" under "diag". The splitter goes to "early/reader". The html5 pieces split into encoding, tokenizer and tree subdirectories. So this file's includes have to be rewritten to the new paths, and I'll keep them sorted.

The move touches many files together. The others include mark_up, tag_reader, convert and latex headers, and some comments name paths, such as the splitter_perftest reference. Those need the same treatment, and the build files probably need their source lists updated too. No behaviour should change. The test is that everything compiles and the existing suites, including the html5lib-format dumps this tool emits, still pass unchanged.